When a camera stops answering mid-session, feature access does not notice. Timeouts from the implemented and available checks are silently dropped, so a vanished camera looks like one that merely lacks the feature. Other errors become generic failures that the camera object never sees, so it cannot tell a dead link from a bad value. Timeouts should reach the camera, which decides whether it is gone. Also, while the camera acquires, values it cannot change (image size, offsets, pixel format, acquisition mode) are re-read on every query. They should be read once and kept until written or acquisition ends.

Today every GError in the feature layer that is reported at all goes through a free function `check`. It builds "node: message", frees the error and throws a `CameraError` with `code::Failed`. The camera that owns the device never learns what kind of error it was. Worse, `node()` and `accessMode()` call `arv_gc_feature_node_is_implemented` and `arv_gc_feature_node_is_available` and then simply free any error. A control timeout there turns into "does not implement", `access::NotImplemented` or `access::NotAvailable`. So a camera that has dropped off the network looks like a camera with fewer features. That is the wrong answer, and it hides the failure from the user.

The camera side is gaining a `fail` path. It treats one control timeout as a lost camera, marks it lost and throws `code::Removed` with its gone message. Every other error becomes `code::Failed` unless the camera is already lost. For the features object to use that, it needs a way to hand errors back. I'll give `AravisFeatures` an optional `ErrorHandler`, a std::function taking the GError and node name, passed in the constructor and defaulting to nullptr so other construction sites keep compiling. `check` becomes a member. It calls the handler first, and the handler is expected to throw and take ownership of the error. If there is no handler, or if it returns, `check` still formats, frees and throws `Failed` as before. I could teach the features class about timeouts and `Removed` directly, but the camera already owns the lost state, the bus removal and the message. Keeping that knowledge there avoids two places deciding what "gone" means.

For the implemented and available probes I need a second helper, `ignore`. Those errors really are "answer already known", except for timeouts. `ignore` sends only an `ARV_DEVICE_ERROR`/`ARV_DEVICE_ERROR_TIMEOUT` error into `check`, which always throws. Anything else it frees and lets the existing return value stand. Since the timeout path always throws, there is no double free when `ignore` continues.

The second need is reads during acquisition. The camera is turning on Aravis's register cache, but I also want the values the camera locks while streaming to be read once and served from memory. `keepLockedValues(bool)` sets `keeping_` and clears both caches, so switching it on or off always starts clean. A static list names the locked nodes: Width, Height, OffsetX, OffsetY, PixelFormat, AcquisitionMode and PayloadSize. `intValue` and `enumValue` return a kept value if present. Otherwise they read from the device, and when keeping is on and the node is in the list, they store the result. `setIntValue` and `setEnumValue` erase the kept entry before writing, so the next read goes to the camera. This covers a failed write too, since the stale value is gone. Because turning keeping off clears the maps, lookups outside acquisition always miss.

Other pieces must follow. The camera's `open` passes a lambda calling `fail`. Whatever starts and stops acquisition should call `keepLockedValues(true/false)`; I still need to check where that call belongs in the stream start and stop path. The header needs `<functional>` and `<map>`, and `<algorithm>` must be available for `std::find` in this file.

Tests should check four things. A timeout from the implemented probe reaches the handler and is not reported as NoSuchFeature, while a non-timeout error there still yields NoSuchFeature. `check` without a handler still throws `Failed` with "node: message". With keeping on, a second read of Width does not touch the device, a write replaces the kept value, and a non-listed node is always read fresh. Turning keeping off drops everything kept.